The catalogue depends on the device layer's concrete list control just to clear and fill the model list. That ties catalogue code to window/device code. The catalogue should only need a minimal list it can fill, with the concrete control owned by the window logic.

Right now the catalogue header forward-declares device::DeviceListControl, and CatalogueContext holds a reference to it as device_list. From that control the catalogue only uses clearing the list and adding a device with a name, a device type and a picture. Everything else on the control belongs to the window logic, such as SetAllDeviceState and the control id. So the dependency points the wrong way: the list control is moving out of device into the app layer, and the catalogue should not have to know about it.

I'll declare a small abstract ModelList in the catalogue namespace with ClearList and AddDevice as pure virtuals, plus a virtual destructor. CatalogueContext then takes a ModelList& instead of the concrete control. The list control, now app::DeviceListControl, derives from catalogue::ModelList and marks both methods override. That keeps the catalogue's own code unchanged, since it already calls those two names. The catalogue tests and the Qt model-page tests that build the context then pass app::DeviceListControl unchanged, because it converts to the interface reference. The signatures have to match exactly, with const string references and an int type, or the override fails to compile. The existing catalogue tests that check the filled list should keep passing.